A database file created before the schema gained the per-technician index on Boletas_Resueltas never gets that index, so reading each week's totals per technician stays slow on older files. Loading a week should bring such a file up to date by adding the index, and the index must still be there after the database is compacted, with the loaded tickets intact.

Today generaarchivos opens a transaction, runs kBorraBoletasResueltasSql to empty Boletas_Resueltas, and then loads the week's tickets through the reader. Nothing checks whether the index on tecnico exists, so an older file keeps scanning the table whenever the totals per technician are read. The simplest fix is to run a CREATE INDEX IF NOT EXISTS on Boletas_Resueltas (tecnico) inside the same transaction, right after the delete. At that point the table is empty, so building the index costs almost nothing, and on a current file the statement does nothing. I prefer this to a separate migration step at open time because generating the week already rewrites this table, so tying the fix to it keeps the change small.

The test should start from a current database, drop Boletas_Resueltas_Tecnico, and check through sqlite_master that it is gone. Then it loads a three-ticket week and expects the index back. Next it closes the connection, runs db::compact_database, and reopens. I need to check that the rebuild carries over user indexes and not only tables, so the test asserts the index survives and that all 3 rows of Boletas_Resueltas are still there. The test file needs to include database/compaction.h for the compaction call.